Building the trace chain for a division only works after the in-use derivation has run and written its marks into the store. That forces cursor moves and store writes just to read the trace. We want a way to get the full trace from a set of attribute names in use worked out in memory, leaving the store untouched.

TraceChain's constructor reads attribute rows in a cached statement. For each row it records the name in attributeNames. When the row's in-use column (column 1) is true and the name is not in inUse yet, it stores controlEntryIdentifiers of column 2 under that name. So it depends on the marks that deriveAttributesInUse left behind, and that derivation moves cursors and writes. With securityAttributesNeeded able to compute the names in memory, the chain should be able to take those names directly.

I'll add an optional pointer to a QSet of names, defaulting to nullptr, so existing callers keep the current behaviour. When the pointer is given, a row counts as marked if its name is in the set, and the stored column is ignored. The existing inUse.contains check still keeps only the first row per name. A test should build the chain both ways after a derivation for the same division and compare the results. It should also confirm that the set path writes nothing. I still need to check that the header comment describes the new path and that QSet is included there.